The Expat binding gives Lua no way to turn on parameter-entity parsing, so external DTDs and parameter entities are never read and their declarations never reach the callbacks. It also gives no way to ask for a foreign DTD, and no way for a callback to see the document text that produced the current event. I want `SetParamEntityParsing`, `UseForeignDTD` and `GetInputContext` on parser objects, plus a Lua constant for the "always" mode. The setters should work only before the first parse step, and unknown modes should be refused. Parsers with DTDs need this, and it should not open new ways to break the parser.

Today the parser methods stop at things like `SetEncoding`, `SetBase` and `Stop`. Expat's parameter-entity mode stays at its default, so an external subset is never handed to `externalentityref`. Expat has the three modes I want to expose, the foreign-DTD switch and the input-context query, but none of them is reachable from Lua. `SetEncoding` already sets the pattern: it may be called before the first step and raises "Invalid parser state!" afterwards. The two new setters should follow that pattern. `SetParamEntityParsing` should return 1 for a mode Expat knows and 0 otherwise. I check the mode in the binding, so values like 3 or 0.5 are refused instead of being passed to Expat. `UseForeignDTD` should return nothing.

`GetInputContext` is the subtle one. Outside a callback it should return nil, both before and after parsing. Inside a callback it should return the event's own text: `<a x="1">` for a start tag, `&amp;` for that entity reference, and an empty string for the end of `<b/>`, because that end has no text of its own. It should not return the whole buffer Expat keeps. A child parser's events should give the entity's text, and the internal entity reference `&t;` shows up as its own reference. With merge 0 every character piece is a separate event, which makes the test's joined sequence exact. The query probably depends on Expat being built to keep context bytes, and I need to check that.

Other tests need to change as well. On a broken object all three new methods must raise the state error. Broken child steps must be covered for an external DTD too, not only an external entity. The event tests need external-DTD and foreign-DTD rows. The amplification limits must still apply when the entities come from a DTD or are parameter entities. The allocation-failure sweep needs a document that reads an external DTD which pulls in a parameter entity.